The table-file code and the code around it are still wrapped to our old, narrower line width, though we now use a wider one. Short statements are split over two or three lines, aligned initializer tables are chopped into odd columns, and a file that has already been reformatted sits next to one that hasn't. The result is harder to read and gives noisy reformat hunks in unrelated work. I'd like the mode-database reader, its header, the table writer and the tests that use them laid out to the wider limit, with no change in behaviour.

The mode-database reader is correct but laid out for a narrower column limit than we now use. `Reversed` is a one-expression function spread over three lines. The `request->id` computation in `OpenAndLoad` and the return expression in `MakeModeKey` each break mid-expression. The signatures of `DecodeCommon`, `DecodeModeRecordV0` and `DecodeModeRecordV1` wrap their parameter lists. `recordsEnd` and both `QZ_LOG` calls in `FindModeRecord` spill onto continuation lines. The `kFields0` and `kFields1` initializers are aligned two per row, which forces six rows each.

The cause is only that the width changed and these files were never re-run through the formatter. Anyone who now edits one of them and formats it gets a pile of unrelated rewrapping in their change. I would rather take that hit once, in a change that does nothing else.

I'll do it by running the formatter over every affected file rather than hand-editing the worst lines. A hand pass would leave things half-converted and the next automatic run would churn them again. Doing it mechanically also makes review easy, because every hunk should be whitespace and line breaks only. At the new width `Reversed` fits on one line. The two `CommonFields` tables reflow to three entries per row, four rows each, and stay aligned. Only the long `QZ_LOG` format strings and the widest signatures still wrap, with the break moving to a later argument.

The edge cases are places where a careless edit could change meaning, so I'll check them by eye. The bit packing in `MakeModeKey` must keep its parentheses exactly: the mono and halftone fields are shifted by 5 after being combined, the second mode-key word goes to bit 16, and the first stays in the low 5 bits. The `static_cast<uint16_t>` wrapping in the `request->id` sum must still cover the addition of `kModeDatabaseIdBase`. `recordsEnd` must still be computed in 64 bits through the `4ull` factor. The order of the twelve fields in the `CommonFields` initializers has to match the struct. Reflowing them into three columns makes that easy to misread, so I'll compare both tables against the member list. The format strings must stay byte-identical so log output doesn't move.

Other files go with this one. The header's declarations of `DecodeModeRecordV0` and `DecodeModeRecordV1` change in the same way. The trailing comments on `ModeRecord`'s members get realigned to two columns, which is cosmetic. The table-file writer's `Put32` calls, `PackInkV0` and `ColourTableNodes` reflow too. So do `FillPlane` and the log line in `LoadModeRecord`. The test that walks every print mode gets its lambda re-indented under a broken `ForEachPrintMode(` call. I'll leave anything beyond line layout for a separate change.

No new test is needed. What pins this down is that the existing suite passes unchanged: the mode-record decode tests, the writer-based round trips, and the shipped-file test that loads every print mode's record and matrices. If any of them moves, I have altered an expression rather than its layout. Finally, I'll re-run the formatter after the change and confirm it reports nothing further to change.